Several forms each carry their own private copy of the same small widget-building helpers. The file list, the main window and the info dialog all repeat code for a flat, focus-less tool button with an icon and tooltip, or for a positioned, auto-sized label. The copies have already drifted apart. One builds the icon from a style pixmap, another from a checkbox picture, and the info dialog builds its shop button and URL labels by hand. I want one shared way to build these controls that every form uses, so that a fix or tweak lands everywhere at once and each form only states what is specific to it.

In the file list form, a local helper NewMarkButton creates the two marking buttons, BtnMarkAll and BtnMarkNone. It builds a QToolButton with a name, a geometry, auto-raise, no focus, a tooltip, and an icon from CheckBoxPicture on the parent's style. The main window has a near-twin, NewImageButton, that differs only in taking a QStyle::StandardPixmap and resolving it through standardIcon. The main window and the info dialog each also define a NewLabel. The info dialog goes further: it builds its TUrlLbl labels and the Amazon tool button inline, setting the same properties line by line.

The problem is that these copies all say the same thing in slightly different ways. The only real difference between the two button helpers is where the icon comes from. If the shared helper takes a ready-made QIcon, one function covers all three cases. The main window passes style()->standardIcon(...), the file list passes CheckBoxPicture(*style(), ...), and the info dialog passes ShopBanner(). I'll put that helper, along with NewLabel and a URL-label helper, into a shared Controls header and source that each form includes. I could have kept the StandardPixmap signature and added an overload for checkbox pictures. But that would keep two code paths for one idea, and the Amazon button would still not fit.

One thing needs care when moving the icon lookup from Parent->style() to the form's style(). For the file list, the parent of the marking buttons is Panel2, a plain child of the form. It probably inherits the same style unless someone sets a style on it, so I expect the icon to be unchanged. The info dialog's NewLabel had a default empty Text argument, and LblVersion and Label3 are called without text. The shared NewLabel must therefore keep that default, or those calls will break. The main window's version had no default, so adding one costs nothing.

The Amazon button still needs its pointing-hand cursor and its 99 by 34 icon size set after creation, because the helper should not grow options for one caller. The button keeps its no-focus policy, auto-raise and tooltip through the helper. With both callers moved over, NewMarkButton goes away in the file list. The QToolButton include there may no longer be needed directly and is worth a check. The build files need the new source added; I still need to look at how the project lists its sources.

While I'm touching these files, I'll run the formatter over them. That rewraps the long setHeaderLabels call, the settings ReadInteger call, the header icon call and the compare expression. It also expands the one-line DateKey and Button3Click into normal bodies and puts the size-compare default case on one line. None of this changes behaviour, and the file list test file picks up the same rewrapping.

For tests, the existing file list tests already check sorting, header arrows and check states through the object names, and they should pass unchanged. I'd add a check that BtnMarkAll and BtnMarkNone can still be found by name. It should also confirm that they carry non-null icons and the tooltips "Alle markieren" and "Markierungen aufheben", and that they don't take focus. A small test of the shared helpers themselves should pin down geometry, object name, auto-raise, focus policy, and that NewLabel with no text still yields a named, positioned label.